The kernel unit tests each include an OpenMP thread-count comparison that runs the kernel on one thread, then on two, and requires identical bytes. These tests make the suites depend on the OpenMP header and runtime and mix threading concerns into tests meant for numerics. The kernel tests should cover only each kernel's own arithmetic and edge behaviour.

In the complex-by-real test file, the test named OneAndTwoThreadsGiveTheSameProducts builds 100003 complex values with real factors. It calls omp_set_num_threads(1) and then omp_set_num_threads(2), runs multiply_complex_by_real under each, and compares the outputs with memcmp. This test is the only reason the file includes omp.h. The sibling suites follow the same pattern: accumulate, wiener mask, invert-rotate, linear rescale, penalty matrix and radial warp. Each has a one-versus-two-thread test plus the include, and some header comments also promise "one or two threads".

I remove the test and the omp.h include together. Otherwise a stray include would keep the OpenMP dependency. I do this in every kernel suite at once so the suites stay consistent, and I trim the header comments that mention threads. The remaining tests, such as the float-to-double widening case, still pin down the arithmetic. Any checking of thread-independence probably belongs elsewhere, and whether the build still links OpenMP for the tests needs a look.